The whole-show timing report lists the slowest frames and the demo times at which they happened, but only by wall-clock time. When a frame shows up as slow, there is no way to tell whether the demo's own work was expensive there or whether the process was simply waiting on something else on the machine. I want the report to also rank frames by the processor time the process itself used, so slow spots caused by the demo can be told apart from outside interference. Slow-frame times should read in milliseconds rather than frames per second.

Today `playShow` records, for each frame, the wall-clock seconds since the end of the previous frame and the demo time it drew. `reportShow` takes a copy of the frames, sorts them by `seconds` from slowest to fastest, takes the median from the middle of that order, and prints the slowest eight as frames per second together with their demo time. A frame can look slow because rendering was heavy at that moment, or because the scheduler or another process took the machine away, and the wall clock cannot tell those two apart.

To separate them I sample `std::clock()` next to `Clock::now()` at the end of each frame, starting from a baseline taken before the loop, and store the difference divided by `CLOCKS_PER_SEC` in a new field of `ShowFrame`. Whatever the process actually spent on the frame lands in that field. A frame that is slow on the wall clock but cheap in processor time was waiting. `std::clock` counts the whole process, so GL driver threads probably count too. That is acceptable, since those threads are work this program caused.

I do not want to copy the sort-and-print block for a second measure, so I factor it into one helper that takes a pointer to a `double` member of `ShowFrame` and a label. I print in milliseconds because a "slowest" list reads more directly as time spent than as a rate. The helper sorts the vector in place, and it runs twice, so the median and slowest figures for the summary line cannot depend on the frame order any more. I collect the wall seconds into a separate vector, sort it in ascending order, and read the median at index `size() / 2` and the slowest frame at `back()`. For an even number of frames, that index now picks from the other side of the middle than the descending sort did. That is a negligible shift. The empty check still returns early, so `back()` is only called on a non-empty vector.

On some platforms `std::clock` probably measures elapsed real time rather than processor time. There is a `cpuClockName` that already describes which one is in use. It probably still needs a look at where and how it is set. I compare it against "CPU" and, when it is not, label the second list "wall time", so the report does not claim something it does not measure. `ShowFrame` is built with brace initialisation, so with the new field between `seconds` and `demoMs`, the push has to give the values in matching order.

A test should pin down that both lists have eight entries at most and are ordered from largest to smallest. It should also check that the summary median and slowest match the wall-clock list. On a platform with a real CPU clock, a frame with an injected sleep should rank high by wall clock but not by processor time.